The program now reads scale files and saved slips written by later releases. It uses them and passes over the keys or fields it does not know. The teacher is never told this. A newer scale opened from a file, or found among the installed scales, is used silently. That hides the fact that some of its values, such as a new cap, are being ignored. What I want is a plain notice whenever such a file is used, naming what is not used. The notice should come both when opening a scale by hand and at startup for installed scales, and it must not block the scale from being used.

Right now `eleccionescala` speaks up about installed scales only when there are errors. `ponerescalas` sets `pendientes_` only from `instaladas_.errores`, and `avisarescalas` goes straight to the `avisoescalas` dialog that lists files that were not used. In `alElegirArchivoEscala` the messages depend on what happens to the chosen file. It may already be installed with the same values, installed with different values so the teacher is asked, or copied into the user's folder, where the copy can fail. None of these messages mentions that the file was of a later format. The reader seems to report that now: there is `aviso` on the scale it reads, and `avisos` on the scales it finds. The slip windows and the web entry points are being taught to pass along the same kind of text. This class needs to do the same.

For installed scales, a newer-format file is still used, so it belongs nowhere near the list of unusable files. I'll make `pendientes_` true when either errors or notices exist. In `avisarescalas` I'll first emit a plain `aviso` under a new title, "Escala de un formato más nuevo", with each notice joined by blank lines. After that it returns early if there are no errors. That way a directory holding only newer files never creates the `avisoescalas` dialog, and the test can check this by looking for its absence. Waiting until the window is visible still works the same way, because the pending flag covers both kinds.

For a file chosen by hand, each outcome gets the notice in its own way. If it matches an installed scale, the "ya instalada" message already goes out, so I add the notice to that text instead of showing two boxes. The same goes for the message when the copy is not saved. A small lambda, `conformato`, adds "\n\n" plus the notice only when `leida.aviso` is not empty. If the values differ, the teacher is asked about replacing, which is a question rather than a message. So before asking, I emit the format notice on its own under the new title. On a successful copy there is no other message, so the notice goes out alone after `buscarescalas`. I emit it there rather than after `elegidaamano` so that an exception from the copy takes the combined path.

One edge case: a rescan right after copying may also list the same file in `instaladas_.avisos`. Nothing in this method calls `avisarescalas` afterwards, so I don't expect a second notice here. That is probably worth confirming elsewhere. Another: an invalid file never reaches these paths, because it returns early with "escala no válida".

The test should open a newer reference scale through the window. It should expect the message box with the new title and text that names the unknown key, and check that the scale in use is that reference. It should then remove the installed copy. A second part should feed `buscarescalas` a directory holding only the newer file and expect exactly one scale and one notice. It should check that the shown message contains that notice, and that no `avisoescalas` dialog appears.